The grid's visible and unobstructed cell ranges are off by one pixel at the bottom and right edges. When the last row or column ends exactly at the client edge, the unobstructed range drops it as if it were cut off. When a row or column shows only its first pixel, the visible range leaves it out. The rectangle reported with the visible range is also one pixel too large in each direction. Scrolling, keyboard navigation and painting rely on these ranges, so cells that are fully shown must count as unobstructed, and the rectangle must match the visible area.

Both GetVisibleNonFixedCellRange and GetUnobstructedNonFixedCellRange walk forward from the top-left non-fixed cell. They start from the fixed height or width and add each row's height or column's width to a running edge, stopping once the edge reaches client.bottom() or client.right(). That comparison was written as if for a Windows RECT, where bottom and right are exclusive. A QRect's bottom() and right() are the last pixel inside, one less than height() and width() for a rect at the origin. The running edge is exclusive, since it is the sum of sizes, so comparing it with an inclusive coordinate is off by one.

This has visible effects. In the unobstructed range, a row whose bottom edge equals client.height() fits exactly, yet the edge is greater than client.bottom(), so maxRow is decremented and a fully shown row counts as cut off. In the visible range, the loop stops when the edge reaches height − 1, so a following row that still has one pixel on screen is never counted. The rectangle is also wrong. QRect(QPoint(0,0), QPoint(right, bottom)) treats right and bottom as inclusive, which makes it one pixel wider and taller than intended when the cells stop short of the client edge; the clamp to client.right() or client.bottom() fixes that only when they reach it.

I will compare the exclusive edge with client.height() and client.width() everywhere. I will build the rectangle from its width and height, taking the minimum of the edge and the client size. That keeps the Windows-style meaning: width and height equal the right and bottom edges. The row and column loops are the same four times over, so I will pull them into one small local helper. It takes the first index, the count, the running edge by reference, the limit and a size callback, and returns the last index added. The visible range then clamps the reported edge when it builds the rectangle. The unobstructed range uses the overshoot it gets back: if the edge is past the limit and maxRow is above 0, the last row is partly hidden and gets dropped. The existing guard that keeps maxRow or maxCol above 0 before decrementing stays the same, and so does the std::min against the last index.

Some edge cases. If the top-left index is already at or past the count, the loop never runs and the last index stays at the first index, as before. If the loop runs out of rows before reaching the limit, the edge stays below the limit, so the clamp does nothing. The old code clamped only when it broke out of the loop, and the result is the same. Callers probably rely on the range having inclusive last indices, and that does not change.

A test should give every cell one size. A helper that sets all row heights and column widths and then resets the scroll bars fits this. The client size should be an exact multiple of that size, so the last row and column fit exactly. The test then checks that they count as unobstructed. A second case shrinks the client by one pixel so they count as visible but not unobstructed. It should also check that the reported rectangle equals the client size when cells fill it, and equals the summed sizes when they do not.